Two tests are too lax. The Opus FEC test ignores the return value of the warm-up decodes that come before the simulated loss, so a failing decode would go unnoticed and the later check could pass or fail for the wrong reason. The pull-callback test has an unbraced single-line assertion inside an `if`. Both should fail clearly and read unambiguously.

In MissingPacketIsRebuiltFromTheNextPacketsFec, the plain decoder is first fed packets 0 through lost-1 with opus_decode, and the result is thrown away. Only the final concealment call, with a null packet, is checked against kFrame. If one of the earlier decodes returned an error, the decoder state would not be what the test assumes. The test would then report a confusing mismatch, or pass without the warm-up having happened. I want each warm-up decode to return a positive sample count. ASSERT_GT against 0 is enough, since the exact frame size is not the point of this step. ASSERT aborts the test at the first bad packet. That is fine because nothing later means anything once the state is wrong. The early return does skip opus_decoder_destroy, which is acceptable only in a failing test.

In PlaysOnlyWithFivePeriodsInHand, `if (c.open) ASSERT_EQ(...)` sits on one line with no braces. gtest's ASSERT macros expand into if/else constructs, which gtest wraps so that compilers do not warn about an ambiguous else. Adding braces makes the structure plain and keeps the behaviour the same.